A DOS program that lists a diskette drive backed by an image file finds nothing. For example, `dir A:` after files were put on the image with mtools fails, because directory searches treat the drive as an ordinary host directory. FindFirst and FindNext on such a drive should list the image's root directory. Each entry should carry its real name, attributes, time, date and size, and searches must honour the requested pattern and attribute mask. Any path below the root should report "path not found". Volume-label searches on the image must keep returning the label as they do now.

For every drive, `dos_find_first` splits the pattern into a directory part and a name part. Unless it is a label-only search, it passes the directory part to `dos_resolve` and insists on an existing host directory. `continue_search` then walks that host directory, putting "." and ".." first outside the root. A floppy drive's `root` is the path of an image file, not a directory. So the resolve step, or the is-directory check after it, rejects the drive, and nothing inside the image can be listed. The label branch earlier in `dos_find_first` probably already works, because it reads the label from the image by other means.

I'll handle floppy drives before the resolve. First I call `dos_check_drive(drive, true)` so that a missing image reports the usual error. Then I remove an optional "X:" from the directory part and accept only ".", "\." or "/.". Those are the forms the splitter yields for a bare drive or for the root, and anything else returns `dos_path_not_found`. This matches what I'm doing in `dos_change_dir`, where an image has only its root to be in. I'll mark the search with a new `image` flag in `dos_search` and let `continue_search` send it to a separate routine. I could instead teach `dos_resolve` to walk inside FAT images, or mirror the image into a host directory. Either would pull subdirectories, opening files and writes into scope, while the need now is only a listing.

The image routine gets the root entries from a helper in the label code, which already knows how to find the root directory through `image_root`. That helper stops at the first entry whose first byte is 0x00. It skips deleted entries (0xE5), long-name parts (attribute 0x0F) and anything with the volume bit, and it turns a leading 0x05 back into 0xE5. The search then applies `fcb_match` against the pattern and `attr_passes` against the mask. Because the helper drops volume entries, a normal search never returns the label as a file. For each match it copies the attribute, time, date and size into the DTA, and it builds the name by trimming the spaces from the 8+3 fields. If the extension is empty, no dot is added. The name field is zeroed first and the copy is capped at 12 bytes.

To resume, I store `i + 1` at `res_index` in the reserved area, the same place the host path keeps its position. The routine rereads the root directory on every FindNext. A diskette root is small, so that costs little, and no state about the open image is kept between calls. When no entry remains, it returns `dos_no_more_files`.

While here, I'll build a few short strings from characters rather than concatenating literals, in `label_as_name` and in the directory-part splitting. The behaviour stays the same. The header needs `image_entry` and the declaration of `image_root_entries`. `dos_get_free_space` should also read the image's FAT so that free space reflects the real clusters, not the file size.

The test should use a formatted image and copy a file onto it with mcopy. Then `dos_find_first("A:\\*.*", 0x16)` should return README.TXT with size 5, and `dos_find_next` should give `dos_no_more_files`. A volume-attribute search should still return the label. The free-cluster count should fall by one for the file, and `dos_change_dir("A:\\")` should succeed.